The main window's code repeats itself too much. Every button has its own member pointer, its own lookup line, its own connect call and often a forwarding slot that only passes the click to the calculator and redraws. The start-up code reads each saved setting by hand, one guarded step after another. Adding or renaming a control means editing several places that can drift apart. I want one place that says which control runs which handler, and start-up and shut-down settings handled as one read and one write. The window must behave exactly as it does now.

Today createControls looks up about two dozen controls by name into member pointers: cmdNum as an array of ten, then cmdDivide, cmdFeet and the rest. It then loops over every QPushButton to set NoFocus and turn off auto-default, gives a hand-picked list of keys the bold 8.25 Arial face, and sets NoFocus on the radio buttons and lists one by one. connectHandlers repeats the same names in connect calls. Fourteen slots, cmdNum_Click through cmdEquals_Click, each call the Calculator method of the same name and then finishClick. The names live in the layout table, the lookups, the connects and the slot declarations, and beyond the Q_ASSERT in made, nothing checks the lookups against the layout table.

I will put a wiring table next to the layout table. It maps a control's objectName, or a control array's base name such as "cmdNum", to a handler. The handler is a variant of four member-pointer types: Calculator with or without an index, and frmMain with or without an index. connectHandlers then becomes one loop over main_layout::controls. For each row it splits the name into base and index with ArrayMember, finds the matching wire, fetches the widget, sets NoFocus and builds a callable with a small Overloaded visitor. Calculator handlers get the keypad font and a lambda that runs the key and then finishClick. This puts the rule "the keys the calculator answers itself are in bold" in the code, so no separate list is needed. I choose the variant over keeping the forwarding slots because those slots are the duplication I want gone. I choose it over one big switch because the table can sit beside the layout that already names the controls. The fourteen slots go away, and reEvaluate, which called cmdEquals_Click, now calls calculator_.cmdEquals_Click and finishClick itself.

There are edge cases to watch. optOutput must still fire only when a radio turns checked, and the lists must still react to currentIndexChanged. ConnectControl has to choose the signal by widget kind, and I need to check that it keeps the "checked only" filter. setAutoDefault(false) no longer appears here, so I also need to confirm that ConnectControl or the layout code turns it off, or Enter could click a button. Besides Frame1, only wired controls get NoFocus now. Frame1 keeps its explicit call, and Label1 is no longer fetched at all. made takes a string_view, so row names can be passed straight in.

For settings, Form_Load wraps each read in skipOnFailure, which swallows RuntimeError so that one bad value is skipped. I will move reading and writing into a MainWindowSettings object that returns plain Values: optional top and left, showOptions, output, optional format and round, and listCount. Each field already holds its fall-back. Form_Load then applies these values directly, and Form_Unload fills a Values and saves it once. It still leaves top and left unset when ReportsWindowPlace is false. restorePosition takes the two optionals.

The far-out check, which rejects positions beyond 1e9 twips, leaves restorePosition. It must live in the loader, probably, so that a huge value cannot overflow the pixel count. I need to confirm that. The format and round positions were checked against the list counts. The loader's optional has to respect those bounds too, or setCurrentIndex could receive a wrong index. The header loses the member pointers, the slot declarations and the QGroupBox forward declaration.

The test I want feeds one garbage value at a time ("abc", "", "99", "-1", "1e400", "True") into each setting name through a fake store. It asserts that loading never stops and every other field keeps its default: output fractional, format and round empty, and list count 10 unless the value is a valid 99. Wiring is best pinned by checking that every name in the wiring table matches a control, with its index, in the layout table.